The drawing code defines the same straight-alpha colour struct and the same whole-pixel rectangle struct several times over, once for the ring, once for the wave pill and once for the shell's Rgba. Each one has its own defaults, and only some of them have equality. These copies should be merged into one shared colour type and one shared pixel-rectangle type. Then values can pass between the ring, the wave and the shell without any conversion, and there is one definition to maintain.

Right now this header declares RingColour as four doubles r, g, b, a, all defaulting to 0 and without operator==. RingRect is an int x/y/width/height with empty() and a defaulted ==. The wave header has WaveColour and WaveRect, which are near-identical copies. The shell header has its own Rgba, which does carry ==. Three colour structs with one meaning, and two rect structs with one meaning. They cannot be swapped for each other, so callers end up copying fields by hand. I'll move Rgba into its own shell colour header. I'll put a single PixelRect in the drawing shapes header, since the wave header already includes that.

I'll keep RingColour, RingRect, WaveColour and WaveRect as aliases instead of renaming every use. That keeps the existing signatures and aggregate initialisers such as kPillFill compiling unchanged. The field order and types match, so brace-init still works. RingColour will now gain ==, which is harmless. The shell header must include the new colour header. Tests should check that empty() is still true at zero or negative width or height, and that ring and wave colours compare equal to shell::Rgba.